The 4×4 shortest-path benchmark prints only wall-clock milliseconds, steps and the lower bound for each position. On a busy machine the wall time moves from run to run, so it cannot show whether a change to the search's bound made it do less work or whether the machine was just quieter. Each line should also report the processor time the solve took and how many positions the search expanded, so runs can be compared fairly.

Right now BM_Shortest4x4 runs Solve on each case with a time limit. It prints the report's ms, steps, lowerBound and whether the result is proven, and it collects ms for the counters. Wall time is noisy when other work shares the machine. I am changing how the bound is built elsewhere, with coarse tables in the Heuristic and a new way of ranking pattern table indices, and I need numbers that depend less on load. The expanded count from the SolveReport measures the work the search did. Processor time separates real slowdowns from waiting.

There is already a threadCpuMs helper, but Solve probably does its work on other threads, so per-thread CPU time would undercount. I will add processMs based on std::clock, take it before the solve and subtract it afterwards. On a multi-threaded solve this figure can be higher than the wall time, and that is fine. The report has to provide expanded, and I should check that it does. I will cast it to long long for printf. The counters stay as they are, and only the stderr line gets longer. A QString include comes in next to QtGlobal. This is benchmark output, not something a test checks. The correctness of the new bound is pinned down by the CoarseBound tests, which check that it never exceeds the true distance near the targets.